Every test that runs against a real PostgreSQL server repeats the same setup. Each one checks for missing packages and builds its own skip message, and the wording differs from test to test. Each one lists the QPSQL and QODBC driver rows by hand. Each one assembles connection settings or a connection.ini by hand. The streaming test carries its own copy of all of this. I want one shared way for tests to ask whether a real server can be used with a given driver and to get settings for it. Then the tests stay consistent and a new driver or setup change happens in one place.

Today the streaming test builds a PgServer directly. In initTestCase it joins PgServer::missingPackages() with missingOdbcPackages() and skips with a "not installed:" message. It has a private addDrivers() that adds QPSQL and QODBC rows, and it gets its settings from pgConnectionSettings(*m_server, driver, 10). Other tests do near-identical things. Some of them spell out the ini file with host, port, database, user and password.

The need is duplication, not a bug. I'm putting a RealServer helper in front of PgServer. It has a static missing() that returns a ready-made reason string and takes an optional driver. It has a static addDriverRows() for the data functions, and member settings(driver, timeout[, port]) and settingsFile(driver, timeout) calls. I could have moved addDrivers() into a shared free function and left the PgServer calls in place. That would still leave every caller knowing which package lists go with which driver. With a single missing() call, the package-to-driver mapping lives in one place.

For this file the swap is mechanical. The includes of pgserver.h and pgsettings.h become realserver.h, and m_server becomes a RealServer. The three _data functions call RealServer::addDriverRows(), and settings() forwards to m_server->settings(driver, 10). One edge case is the skip check. This test runs both drivers from a single initTestCase. Calling missing() with no driver has to cover both the QPSQL and ODBC packages, as the old union did. Otherwise QODBC rows would fail instead of skipping. I need to confirm that the no-argument form means "all drivers". The other tests pass "QPSQL" explicitly when they only need that driver. The PgServer test checks missing(driver) per data row, which needs the per-driver form.

Elsewhere, the monitor tests, the quit and fault tests, and the PgServer test move over to the same calls. The hand-written ini strings become settingsFile(). The existing tests are the check. With packages present, streaming should still pass for both driver rows. With ODBC packages absent, it should skip cleanly with a readable reason rather than fail partway through.